When a board's firmware is missing, for example after an interrupted flash, the window says only that the info read failed. That looks like a broken board. The window should instead say that the board awaits its firmware and point to the Firmware tab's flash button. Once a flash succeeds, the board should be read again.

Today `show_read_failure` always sets the device line to `TEXT_READ_FAILED` followed by the error. The reading now checks whether the bootloader answers, and it fails with `awaits_firmware_text(REMEDY_COMMAND_LINE)` when it does. So I can recognise that error with `is_awaiting_firmware` and treat it as a state rather than a failure. In that case the device line gets `TEXT_AWAITS_FIRMWARE_STATE`, and the status line gets an error kind with the same message under the window remedy, `REMEDY_WINDOW`, instead of the command-line one. I rebuild the message rather than reuse the raw error, because that error names the command line's remedy.

There is one edge case. If a flash is already running when the reading ends, I must not overwrite that job's status, so I return early when `window.busy()`. `finish_job` re-reads the board after a successful flash if the device line still shows the awaiting state.

Tests should pin down the exact status text and check that the board is read again after the flash. They should also check that a running flash's "Ouverture du port…" line survives.